The maximum file size limits (default 1024 KB, allowed range 1 to 10240) are hard-coded separately in the form, the engine's state, and morrow-cli's options and usage text. The limits should be defined once, as the engine's own, so the places that use them cannot drift apart.

The form header defines defaultMaxFileSizeKB, minimumFileSizeKB and maximumFileSizeKB as literals, 1024, 1 and 10240. Its comment says the engine and morrow-cli "hold the same numbers", and they hold them as their own literals. CarveState and ConsoleOptions each default maxFileSizeKB to 1024, and the CLI usage text spells out "default 1024, 1 to 10240". Nothing ties these together, so a change in one place leaves the others stale.

I'll put the three values in a shared base/Limits.h under a limits namespace. The form keeps its own constant names, so callers that step the arrows or check the range are untouched, but the names become aliases of limits::defaultMaxFileSizeKB, minMaxFileSizeKB and maxMaxFileSizeKB. CarveState and ConsoleOptions take their default from the same header. The usage text has to become a function that builds the string with std::to_string. The comment should now say these are the engine's limits. A test should check that the form constants equal the limits values and that the usage text shows the same numbers.